The test suite has grown wordy: comments, throwaway locals and multi-line assertions make the checks longer than they need to be. In the Shorten round-trip test, a named local exists only to feed one refusal check. The tests should read tighter while still checking exactly the same behaviour.

In the Shorten test, `text` is a `std::vector<uint8_t>` holding the bytes of "hello". It is used once, to check that `shortenEncode` refuses input that is not a wave file. The name adds a line and nothing else, since the byte values already say what the input is. Passing the braced list straight into the call keeps the same bytes, the same `stream` and `error` arguments and the same `EXPECT_FALSE`. The other test files are being compacted in the same way.

The one thing to confirm is that the braced list still converts cleanly to the parameter type. Character constants that fit in `uint8_t` are not narrowing, so this should compile if `shortenEncode` takes the vector by const reference. An overload or template parameter could make the call ambiguous, so its signature still needs a look. The refusal checked here does not change.